In cross builds the test suite runs target binaries through an emulator, but the settings-store tests that spawn the `qv_settings_writer` helper launch it directly with a plain quoted path. The concurrent-writer test and the exit-race test therefore break in cross builds. These child launches should go through the same launcher handling the host tests already use, so the tests also pass under emulation.

The settings-store tests build a shell command from `quoted(writer)` and hand it to `popen` in ConcurrentWritersInProcessesLoseNothing and to `runCommand` in UseDuringExitIsSafe. In a cross build the writer is a target binary. Run bare like this, it probably won't execute on the build machine. The host tests handled this in their own header with a private `hostCommand()`. That function split `QV_TEST_HOST_LAUNCHER` into words and put the launcher in front of the host path. The settings tests never got that treatment.

Rather than copy the launcher logic into the settings tests, I'm moving it into a shared `target_program.h`. It gets two entry points. `targetProgramCommand` returns an argv-style vector, and the host helper's `runHost` will use it in place of `hostCommand()`. `targetProgramShellCommand` returns a quoted shell string for the `popen` and `runCommand` callers here. Having one source means the launcher handling can't drift between the two places. The host header no longer needs `<sstream>`.

In the shell form, the launcher words and the quoted program path must come out so the shell splits them the same way the vector form does. An empty launcher in native builds must still give just the quoted path. Both tests still read `/proc/self/exe` to find the writer, so that part stays as it is. The tests that exercise this are the existing ones. They should pass in both native and emulated builds, and UseDuringExitIsSafe should still see "exiting" with no sanitizer output.